The tests that scan and restore card images read the engine's found-file catalogue through its text-era interface. They iterate with ForEach callbacks, look up Keys and Value by section, ask for SectionNames, and parse each row's text with FoundFileRow::Parse. The catalogue is moving away from that interface, so these tests will stop compiling or end up tied to internals they should not depend on. The tests should keep checking exactly the same things about what is found, where it lands and in what condition, without relying on the catalogue's old text accessors.

Right now this fragmented-card test walks the "E:\" section by calling engine.State.Catalogue.Keys and Value and parsing each row with FoundFileRow::Parse. The random-restore test visits every entry through Catalogue.ForEach with a lambda that takes a TFoundCatalogue::Entry. The other scan tests use the same calls, along with SectionNames and HasKey. Once the catalogue stops presenting itself as section/key/value text, every one of these call sites breaks. The assertions still compare row text and the parsed Condition and Mark, so the tests need a way to keep seeing that text view.

I'll put that view in one shared test header, support/catalogue_text.h. It will give free functions test::Entries, test::Keys, test::Value, test::SectionNames and test::ParseRow, each working on the catalogue. The alternative is to rewrite every assertion against the catalogue's new native form. That churns the expectations themselves, and it loses the useful comparison against Sleuth Kit output in catalogue text. Because Entries returns something iterable, the ForEach lambdas turn into plain range-for loops. In RestoreRandomCards this also means the closing "});" becomes "}". The loop bodies stay the same, including the listed.erase and the counter updates.

Elsewhere, one test checks presence with HasFile instead of HasKey, and the value-parsing helper now reads Size, Written.Text() and FirstCluster from the parsed row. That suggests ParseRow returns a different row type than before, so I'll need to check that the Condition, Mark and LastWriteText fields used here still exist on it. Keys must keep the order the tests expect, for example A1.JPG before A2.JPG, and Value must return an empty string for missing keys. The existing tests should then pass unchanged in what they assert.